The drag-payload test still builds its song records the old way, as SongRecord values made with SongRecord::make(). The song record type is being replaced across the project, so this test has to use the new song type. Otherwise it won't compile alongside the rest of the suite, and it needs to keep checking that a payload reads back only in the process that made it.

The DragPayloadDrop test creates two SongRecord values with SongRecord::make(). It puts pointers to them in a payload, encodes it, and decodes it. It checks that the source, serial and record pointers come back intact, and that decoding fails with a different token or with truncated bytes. The drag-state header now holds copies as unique_ptr to Song and includes songs/song.h, so the payload's records are probably Song pointers too. The test has to follow that.

Song seems to construct directly. Other tests use a plain `Song r;` where they used to call make(), so two default-constructed const Song objects are enough here. The test only compares addresses, so no fields need filling. The expected vector becomes a vector of const Song pointers. What the test pins down stays the same: pointer identity survives the round trip, and the token and length checks still reject a foreign process or cut-short bytes.